Every call to `read_nexus` has to pass a ledger argument, placed just after the reader, even though reading a NeXus file does not seem to need one. The tests all pass `harvo::testing::test_ledger()` only to satisfy the signature. This makes each call longer, pushes several calls onto two lines, and suggests a dependency that is probably not real. The wanted outcome is that `read_nexus` takes the reader, the file path, the run to fill and its existing optional arguments, and nothing else. Its results and error messages stay exactly as they are.

Today every caller of `read_nexus` passes a reader and then a ledger before the file path and the `NexusRun` to fill. After those come the optional source (`std::nullopt` or a name such as "ZEB"), the raw-counts flag and an options struct carrying `.next`. In the tests the ledger is always `harvo::testing::test_ledger()`, with no variation across any case. Whatever goes wrong with a read surfaces through `nexus_error.flag` and `nexus_error.msg`, and the data ends up in the `NexusRun`. I never see the ledger checked in these tests. That suggests it probably plays no part in reading and only rides along, but I need to confirm this in the implementation before dropping it.

The cost of the extra argument is mostly noise, plus a misleading hint about what the reader relies on. Several calls are forced onto two lines: the raw-counts read of plain.nxs, and the extensible-array test that builds its path from `HARVO_TEST_DATA`. Beside the sibling `read_calibration`, which takes the reader but no ledger, the asymmetry stands out.

I want to remove the parameter outright. Giving it a default would also shorten the call sites, but it would keep a parameter nobody uses alive in the header and invite new callers to pass one. Overloading would leave two entry points doing the same thing. If the implementation turns out to use the ledger for something real, I should stop and rethink rather than drop it. I don't expect that, given how uniformly the tests treat it.

Positional order matters once an argument disappears. The trailing arguments have to keep their order: source, then raw flag, then the options struct. That way a call such as `read_nexus(reader, file, nxs, std::nullopt, false, {.next = ...})` still binds correctly. Because the ledger sat in the second slot and the path is a `std::string`, a stale call with the old arity should fail to compile rather than silently bind wrong. I should still check that no overload or implicit conversion lets an old call slip through. Beyond this test file, the header and implementation need updating. So do the other test suites that call `read_nexus`: scan, write, damaged files, the numor conversion, and the K7n end-to-end run. Any non-test callers in the library or tools also need a look. After that I should check whether `test_ledger()` is still used elsewhere, and leave it if it is.

Some of the damaged-file tests pass their own `reader` rather than `test_reader()`. Those calls change the same way, and the reader remains the first argument, so the crash-isolation behaviour they exercise should be untouched.

The existing tests carry most of the proof, since none of their expectations need to change. These include the exact messages: "read_nexus: file … not found", "read_nexus: error opening nexus file: …", "read_nexus: unknown source", and the `read_nexus_zeb` messages for missing data, counts of rank 2, no frames and damaged headers. They also include values kept from a partial read, such as `instrument_name` staying "k7n" after the plain.nxs failure. The check that a successful read resets `nexus_error` to `ErrorRecord::whole_messages()` must hold too. Passing them unchanged with the shorter calls is what shows the ledger was not part of the behaviour. No new test is needed, because the compiler enforces the new signature at every call.